With Mesa's software renderer, the game is slow. Each frame spends far longer in memory allocation churn around display list execution than in drawing. That cost should go away so frames render at a reasonable speed on software-rendered setups.

As things stand, MainLoop::run starts up with glibc's default malloc tuning. Mesa's software renderer frees large buffers around every display list it runs and then grows them again. Because those frees land at the top of the heap above the default trim threshold, glibc returns the memory to the system each time. The next allocation has to get it back from the kernel. That repeated trimming and re-growing costs several times more than the actual drawing.

I don't want to restructure our display list use or patch around Mesa's internals. The simplest fix is to call mallopt(M_TRIM_THRESHOLD, 256 MB) at the very start of run, before any GL context exists, which needs the malloc.h include. The trade-off is that the process can hold on to freed heap memory up to that size instead of releasing it, which is acceptable for a game. This is a performance change, not a behaviour change, so a unit test has little to pin down. The practical check is that frame time under the software renderer drops.